In proxy mode, the client's request body is forwarded to the origin with no time limit. A client that stalls partway makes the forward wait forever. A client that closes early leaves a short body that the load treats as the whole request. A body that does not arrive whole within a bounded time should fail the load, so the origin never takes a partial body for the client's full request.

Today forward_body loops on HTInputSocket_getBlock until content_length bytes are written. If the client stops sending but keeps its end open, getBlock blocks with no bound. If the input ends early, the loop just breaks and returns 0, so the load goes on as if the body were complete. Bytes past the body are pushed back through input_pointer and input_limit so they stay unread, and that has to be kept. I'll move the reading into the input socket layer as a body reader. It hands each block to a caller's taker and waits on poll against a monotonic deadline, but only when nothing is buffered and no error is pending. It reports whole, cut or refused. On a timeout it sets error to ETIMEDOUT so later reads end. A body_cut flag records either kind of cut. This keeps forward_body down to the write and the error mapping, and other callers can reuse the reader.

The tests should pin down several cases: a whole body leaves the trailing bytes readable, a multi-block body comes through, an early end is cut without waiting, a stall is cut after roughly its seconds with ETIMEDOUT, and a refused block stops the reading after the first buffer's worth. When seconds is 0 there is no bound.